Waits in the archive end only through the stop flag of whatever thread makes the call. That covers waiting for another run's lock on the archive file and waiting for an earlier link of the same id. Other code waits the same way, such as a lookup's retry pause and name reservation. So the link being saved cannot say which stop applies to it. A caller that wants no stop at all, like opening the archive before any worker runs, cannot say so either. Each wait should end on the stop its caller names, and only on that.

Right now `Contains`, `PlaceOnce` and `AwaitTurn` all call the private `HoldFile`, or loop on the turn condition, and check `StopRequested()` with no argument. That asks the calling thread whether it has been told to stop. So how these waits end depends on thread-wide state that the caller neither passes nor sees. The link being processed already carries its own `place.stop`, and the lookup code nearby is moving to `StopRequested(stop)` and `WaitUnlessStopped(wait, stop)`. The archive is one of the places still reading the thread's flag.

I'll give each waiting entry point an explicit `const std::atomic<bool>* stop` and pass it down into `HoldFile`. `AwaitTurn` will loop on `StopRequested(stop)`, and `ArchiveTurn::Await` will forward the pointer. `RunNames::Decide` and `NameTurn::Decide` get the same parameter so that naming follows the same rule. I could instead keep the thread-local flag and make sure every worker sets it before working on a link. That keeps a hidden dependency, though, and gives no way to name "no stop". A pointer does give that: `Archive::Open` passes nullptr, because it runs before any worker and only the other run's lock should hold it up. I still need to check that `StopRequested` treats nullptr as never stopped. The header needs `<atomic>`.

The effects of a stop stay as they are, and the comments should say so plainly. In `PlaceOnce`, a `HoldFile` that gives back no lock with an empty problem still maps to `Stopped`, and a non-empty problem to `Failed`. `Contains` is the subtle one. When the file has grown and `HoldFile` ends because stop was set, there is nothing to read. The answer then comes from the entries already known, without what other runs added. The header comment has to state that. The Stopped enumerator's comment also drops "the thread's".

The callers change together. `ProcessLink` passes `place.stop` to `Await`, `Contains` and `PlaceOnce`. The lookup passes it through `LookUpOnce` to `QuerySoundInfo`. Any test or helper that calls these methods with the old signatures will no longer compile, and that is useful: it forces each call site to choose a flag on purpose rather than inherit one.

A test should hold the archive file's lock from outside and call `PlaceOnce` with an atomic that is then set. It should get `Stopped`, with nothing placed and `place` never called. `AwaitTurn` for a later link of an id whose earlier link is still enlisted should return false once its atomic is set, and true after `Withdraw`. It also matters that a flag set for one caller does not end another caller's wait on the same thread. `Contains` under a held lock with stop set should answer from the known entries.